The tests still turn paths into text with `.string()` and tack suffixes such as ".part" onto that text. That only works cleanly when the native path encoding is narrow. On Windows, or with paths that are not plain ASCII, the result can be mangled or the wrong file gets checked. The server-list tests, and the tests around them, should handle paths in a way that works the same on every platform.

Right now the server-list test gives `ZipWriter::create` the result of `tmp.string()`. It also checks for leftover partial files by building `list().string() + ".part"` and handing that back to `fs::exists`. Going through the native narrow string is where things break. On Windows it runs through the ANSI code page, so a path with non-ASCII characters can fail to round-trip. Then the ".part" check could pass only because it looks at a name that was never written. The project has a `core/path_text.h` helper with `withSuffix`, so I use that to add the suffix to the path directly. `ZipWriter::create` is probably meant to take the `fs::path` itself, so I pass `tmp` and drop the conversion. That needs a check that it accepts one here.

The same clean-up belongs in the neighbouring tests. The signed-update, bootstrap and update-script tests build ".part", ".old" and ".new" names the same way. They should use `withSuffix`, and they should use `pathToUtf8` wherever they put a path into shell text or an error message. The tests keep asserting what they assert now: the list holds the served or prior contents, and no ".part" file is left next to it after success or after failure. Only the way each path is formed changes.